When orbisk-cli's output is not a terminal, a search's CSV goes to standard output only after the whole export has been written to a temporary file and read back into memory. Large result sets therefore wait and use memory. Under `| head`, a closed pipe is not reported as such. The CSV should stream to standard output as the rows are walked, byte for byte what --export csv writes. Stopping early because the reader closed standard output should end quietly with status 141, and the help should say so.

Today the non-terminal path builds a temporary folder with mkdtemp and runs the CSV export into a file there. It reads that file back into a string and prints it with std::cout. ExportToCSV is being split so the row walk writes to a TextSink and no longer only to a file. What this encoding file still lacks is a sink that writes encoded text straight to a file descriptor. I want a writer that writes to the fd, without closing it, and owns an encoder for the codeset. It collects encoded bytes in a block-sized buffer and writes whole blocks with ::write. A chunk that would overflow flushes the buffer first. If that chunk alone is at least a block, it is written directly without being copied. WriteAll loops over short writes and retries on EINTR. A return of 0 is treated as EIO.

On failure the writer records failed_ and drops the buffer, so the destructor's Flush does nothing and any later ::write attempt throws at once. EPIPE becomes a distinct StreamClosed exception, which the CLI can map to 128+SIGPIPE with nothing on stderr. That only works if SIGPIPE is ignored in the CLI; I still need to check where that is set up. Other errors carry strerror text. The destructor swallows exceptions, so callers must Flush explicitly to see errors. The CLI should also flush std::cout before streaming. A test should pipe a large search into an early-closing reader and expect status 141 with empty stderr. It should also check that the streamed CSV still equals the --export csv file.